The print pipeline can print a document script or show it in the preview, but it cannot save it as a PDF file, and there is no way to sign an existing PDF. Callers should be able to write a script into a PDF on a page size and orientation they choose, optionally asking the user for the file name. They should also be able to sign a PDF with a PKCS#12 certificate, with the signed file allowed to replace its input. A refused or cancelled run must leave no partial file and no temporary files behind.

Today the printing interface offers only printing and preview. Each takes the script as a stream, a byte-array list or a single string, and the preview's `PreviewDocument` overloads sit at the end of the header. The worker behind them reads the whole stream into memory, has the renderer load and build the tree, and takes the trimmed title. A PDF run needs exactly that front end. So rather than copy it, I'll lift those steps out of `PrintWorker` into a shared `LoadScript` and let both paths call it. This part lives in the implementation, not the header.

For the interface I'll mirror the existing three script forms, so `SaveDocumentToPDF` gets stream, list and string overloads. The list overload takes a const reference, because writing a PDF has no reason to alter the caller's lines. Page geometry goes into a parameter struct rather than a long argument list: orientation, page height and width in millimetres of the upright page, resolution, whether pages become pictures or drawings, whether to ask for a path, and the chosen path handed back. The struct uses `DWORD`, so the header must include the platform types. I considered reusing a printer orientation type from elsewhere, but a small enum with the class library's two values keeps this header free of printer internals. Two initialisers set sensible defaults, one fixed at A4 and one taken from the current printer. The first deliberately leaves `UsersPath` alone so a caller's earlier choice survives. The save dialog is made once and kept, so its folder is remembered between runs. I only forward-declare `QFileDialog` so that every includer isn't dragged into widget headers.

The edge cases are all about what is left on disk. The result is true only when the whole file was written. When the renderer refuses the script, progress is cancelled, the dialog is cancelled or the write fails, no file of that name may appear, and every temporary page file goes on every exit path. For signing, when input and output names are equal or differ only in letter case, the signed file must replace the input in one step. A signing failure leaves the input untouched and raises `Exception`. The passwords should be used for that call only.

Tests should go through the real renderer and PDF library. They should check the page size with pdfinfo (for example 100 x 70 mm pages), the lines per page with pdftotext, and the title. They should also check that the private temporary folder is empty after each run, successful or not, and that the signature carries the given reason and location.